When the LAN client table is full, the slot for a new connection goes to whichever client without a proven key is oldest. A flood of connections that never send a whole frame can therefore push out a phone midway through its handshake. Clients that have sent no frame should give way first.

Today `lan_kh_slot_for_new` counts the keyed clients and, among the others, picks the one with the smallest `since_ms` as the slot to hand over. A phone that has sent its first frame but not yet proven its key looks no different from a connection held open with nothing sent, or with half a frame. The oldest of them loses, and that can be the phone. I'll add a `before` ordering: unframed sorts ahead of framed, and `since_ms` only breaks ties. I'm not adding a separate pass that skips framed clients. The ordering keeps the single loop and still evicts a framed client when it is the only choice. Keyed clients stay out of the choice, and the no-slot cases stay as they are.

The tests need to build clients with a frame flag. The existing rows probably keep meaning framed. One new row mixes a framed client at `since_ms` 1 with two unframed ones, and expects index 1, the unframed client with the smaller `since_ms`, not the older framed one. Another row has every client unframed and checks that the plain oldest-first rule still holds there.